On a terminal, the upgrade's progress shows only a bar of cells and a percentage. It does not say how many blocks are done, how much time is left, or what the run is doing, such as the radio restarting with a "do not unplug" warning. A long line can also wrap on narrow terminals. The wanted outcome is one in-place line that shows the bar, percentage, blocks, time left and phase, and that never runs wider than the terminal.

Today TerminalView draws a fixed 40-cell bar from the pixel width it gets through SetProgressWidth. ClearBar blanks a fixed BarCells + 12 characters. RunProgressChanged only forwards the progress to the listener and never reaches the screen, so phase, blocks and remaining time are lost to anyone watching a terminal. I will keep the last RunProgress and, once one has come, build the line from it using the shared ProgressLine helper and PhaseText, sized to the width the caller reports. I take the width as a function and query it at each redraw, so that resizing is followed. When the width is unknown (0), I fall back to DefaultColumns. After a RunProgress has arrived, pixel updates stop drawing so the two sources do not fight.

Edge cases matter here. I track the length of the last drawn line so that a shorter line blanks what a longer one left and clearing covers exactly that span. Block-by-block updates are limited to one redraw per 100 ms, but a phase change redraws at once. The Ended phase clears the line, and status text does not bring it back afterwards unless a pixel width is still set. Output into a file or pipe keeps its tenth-of-the-way lines. The caller probably needs to pass the column source. The test pins a 60-column terminal, the exact redraw with blanks, clearing before a status line, and clearing on Ended.